This application has no way to open the backup/restore window, because it is not among the windows the app can create by name. Users of this program need to reach that screen to back up and restore their data, like the other core windows it already offers.

Right now registraJanelas fills the WindowRegistry with the common windows through JanelasComuns::registra, then adds this app's own forms one by one: Form1, FrmCadCargo, FrmCadCoringa, FrmCadContaFornecedor and so on. The app already includes core forms from core/app such as FrmCadUsuario, FrmSenha and FrmSetup, but not the backup/restore form. Since windows are probably looked up by their string name, any menu entry or call that asks for "FrmBackupRestaura" finds nothing here.

The fix is to include core/app/FrmBackupRestaura.h and register TFrmBackupRestaura under that name, alphabetically next to the other registra calls. I am not moving it into JanelasComuns, because other apps may not want it; that stays a per-app choice. I still need to check that the header exists in core/app, that the class gets built and linked into this target, and that the menu or action that opens it uses exactly this name. A test should confirm the registry creates a TFrmBackupRestaura when asked for "FrmBackupRestaura".